The UI-side tests run qvhost through their own helper. It pastes the arguments into a shell command line, quoted by hand, and reads the combined stdout and stderr through popen. Every caller has to quote arguments containing spaces, such as driver names and PPD paths, and stderr ends up mixed into output the tests search. Other qvhost tests already use a shared fixture with a different samples-directory macro. The wanted outcome is for these tests to drive qvhost the same way as the rest, passing each argument separately, with one consistent samples-directory macro across the suites.

Today QvhostTest derives from ::testing::Test. It makes its own temporary root in SetUp, removes it in TearDown, and defines Run(string), which builds a shell string. That string sets QVHOST_MODULE_DIR, single-quotes the binary and the root, appends the caller's arguments verbatim plus "2>&1", and reads the result through popen. The callers carry shell quoting in their literals, such as 'Quorvel QV9000Z PS' and the quoted PPD path. Any argument containing a single quote would break the command, and stderr text lands inside the JSON and export output the test searches.

There is already a shared testing_support::Qvhost fixture that other suites use. It owns root_ and offers Qv(vector<string>), which returns an Outcome with status, out and err. I'll make QvhostTest inherit from it and drop the duplicated SetUp, TearDown, popen loop and root_ member. Run stays as a thin wrapper: it takes a vector, calls Qv, expects status 0 with run.err as the failure message, and returns run.out. Keeping Run means the tests still read as "run this and give me stdout", and the status check stays in one place. I could rewrite every call site to call Qv directly, but that spreads the status assertion everywhere for no gain.

This file uses QV_SAMPLES_DIR, while the fixture header and the suites built on it use QV_SAMPLES. Rather than define both, I'll standardize on QV_SAMPLES_DIR. That means InstallSamplePrinter in the fixture and the QV_SAMPLES uses in the driver-walk and print-command tests switch to the new name. The build definitions probably need the same rename, and I still need to check where the macro is defined for each test target. The fixture also has to see QV_MODULE_DIR and QV_QVHOST, or whatever it uses to find the binary, so I'll confirm that this target gets the same compile definitions as the others.

One behavioral difference: output is no longer merged with stderr. The assertions on the settings JSON and the registry export then see only stdout, which is what they mean to check. A failing command reports run.err in the expectation message instead of the whole command line.

The existing test covers the new path. Alice adds the driver with the PPD and creates the Office printer. Bob's document settings must show "settings": "document", dmDriverExtra 7672 and FontFace 宋体, and the HKEY_USERS export must contain the default watermark section for both .DEFAULT and bob. Passing that under the shared fixture pins down that arguments with spaces reach qvhost intact without any shell quoting.